The test that checks every literal passed to Translate has an English text only reads the first string piece. When a long literal is split into adjacent string pieces over several lines, the test looks up a truncated key and either fails falsely or misses a gap. The check should cover the full concatenated text, including u-prefixed pieces.

Today the regular expression `call` matches `Translate(`, optional whitespace, an optional `u` prefix or `QStringLiteral(`, and then exactly one quoted string, whose contents go to capture 1. C++ joins adjacent string literals, so a call written as `"first part " "second part"` across lines gets captured as only `"first part "`. The test then checks a fragment rather than the real key. That gives wrong results, and it also pushes people to keep long texts on one line.

I'll let `call` capture a run of one or more quoted pieces, each optionally prefixed with `u` and followed by any whitespace, including newlines. A second expression, `piece`, pulls each piece's inner text, and I concatenate them before the existing unescaping and trimming. Matching the whole run in one capture and then splitting it is simpler than one expression with repeated captures, which QRegularExpression would not return separately. Because the `u` prefix now sits on each piece, `u"a" u"b"` works too. A piece ending in an escaped quote is still handled by the `\\.` alternative. Comments placed between pieces would break the run, but that is probably rare. A test should pin down that a multi-line split literal resolves to its full text.